OCR preparation doubles every captured image shorter than a screen's height, whatever size its text already is. Small screen text gains from the doubling, but text already around 20 px high reads just as well unscaled, and four times the pixels slow every stage before recognition. The scale should follow the measured height of the text, so that small text is still brought up to a readable size and larger text is left alone. Blank, blurred or tiny images, where no text height can be measured, should keep the full scale as before.

Today `prepareForOcr` converts the image to grey and inverts dark themes. Then, if the image is shorter than `upscaleBelowHeight` (1200 in `defaultOcrPreparation`) and `upscaleFactor` is above 1, it scales by the whole factor of 2. The factor ignores the content. The benchmark gave the fourfold gain for 11–20 px text, but for text near 20 px the extra pixels only cost time. I want the factor to be the ratio of a target text height to the measured one, clamped between 1 and `upscaleFactor`. That means adding a `targetTextHeight` field to `OcrPreparation` in the header, with 0 keeping the old behaviour, and setting it to 20 in the defaults.

To measure text height I scan rows of the grey image. A row counts as ink when its lightest and darkest pixels differ by at least 64, which is enough to skip antialiased fringes and faint separators. Runs of consecutive ink rows shorter than 3 are rules, underlines or specks, so I drop them. Letting the loop run one row past the bottom flushes the final run without duplicated code. I take the upper quartile of the run lengths instead of the median or maximum. Short runs from punctuation-only or lowercase-only rows should not pull the estimate down. The quartile is still robust to a single tall block where lines merge, for example with tight leading. `nth_element` is enough, since no full sort is needed. When nothing qualifies the estimate is 0, and the caller then keeps the full factor. A blurred or tiny image is more likely to need the help than not.

The factor becomes fractional, so I compute the target size with `qRound` on each dimension and skip the scaled call entirely when the size doesn't change. At 20 px text the clamp yields exactly 1, and the image passes through untouched.

Tests should render text at a few pixel sizes and check the prepared image's height: about double for small text, unchanged at 20 px or more. They should also check that a blank image is still scaled by the full factor. Alongside this, the recogniser's page segmentation is moving to a single block so menu rows stay as lines. A menu test with labels and right-aligned shortcuts at 14 px dark and 20 px light should confirm that reading still holds at the reduced scale.